The native fast paths (substitution engine, binary lowering, PUBO assembly, CQM-from-arrays) fall back silently when something goes wrong. Tests cannot tell which way actually ran, and a real bug inside a fast path gets hidden behind a working fallback. Tests need to see both.

Today this file only finds or creates the process-wide Internals record. Each fast path catches its own exceptions, clears them and takes the slower fallback. That is the right behaviour for users, but a test cannot tell whether a result came from the fast path, or whether an unexpected TypeError or C++ exception was swallowed. I am putting per-path run and fallback counts into the record so every module shares them, with an opt-in strict mode. Because the layout changes, TT_INTERNALS_VERSION has to go up. A fast path's own "not supported here" signal stays silent; only other exceptions get reported through unexpected_fallback.

That function must never raise and must leave the error indicator as it found it, because it runs inside handlers before the error is cleared. So I fetch the error and normalise it only when the caller gave no exception object. I create the list lazily and clear any failure that happens while building the text or appending. Last, I restore the original error. The text comes from the error's repr, else from the C++ what(), else from "unknown". The tests should check that the counts move, that strict mode records the text, and that the error state is unchanged afterwards.